The figures program reports the first frame and the station's CPU while 16 boards run, but says nothing about sockets set to presence=answer. With that setting the station keeps asking each port whether a board is there. When no board answers, nobody knows what the polling costs: how much of a core the station burns, and how much of each port's time it holds the port open, which shuts out anything else that wants that port. I want the program to report both figures for 16 silent answer-presence sockets, measured steadily after start-up.

Today the program runs the first-frame figures and then the CPU figures, where vqstation and 16 vqsim run as separate processes and the station's own share is read from /proc. There is nothing that puts the station into answer-presence mode. The bench also has no way to show the port-holding cost, which is the figure that matters more to anyone sharing a port with the station.

I'll add a third measurement, run after the CPU figures in main. It writes the usual setup with presence=answer appended and starts 16 vqsim processes that publish into the bench's publish directory and stay silent to every connect. It waits until 16 ports are published and then opens a StationWindow in this process. Because the station runs here and the simulators run apart, I can read this process's CPU through cpu_seconds(getpid()) rather than going through a child station's /proc entry as the earlier measurement does. Simulator CPU then never counts toward the station's share. I need the window to expose its presence prober, and the prober to expose a running count of polls and of milliseconds the ports were held. Those accessors probably come with the presence work elsewhere and still need a check.

Start-up has to be kept out of the figures. I'll wait a few seconds so every socket has been asked more than once, take the CPU, held-time and poll counts, wait ten seconds, and take deltas. From these I print the station's percent of one core, then polls per second per socket, the milliseconds held per poll, and the share of each socket's port time held. That share is total held time over 16 times the elapsed time. If nothing was asked, the per-poll figure would divide by zero, so that case prints zero. I also print the number of sockets the window made, so a count other than 16 shows up in the output. At the end I terminate each simulator and wait for it, so no vqsim outlives the run.

This is a figures run, not a test, so it asserts nothing. The behaviour it depends on belongs in the station tests. Those should pin down that a presence poll is an identify-mode connect at 115200 that asks for no rate change. They should also cover the setup errors for a bad presence value.